Today the download queue lives in memory and is written out as a whole, some time after it changes, as part of a single state file. When the service stops at the wrong moment, submissions, cancellations or finished downloads the caller was already told about can be lost. Task ids can also repeat after a restart. Every task should be kept in the service's database. A submit, cancel or clear must be stored before it takes effect, and must report an error when it cannot be stored. A task should only count as done once that is recorded. Interrupted work should resume on startup.

Right now TaskQueue holds its tasks in m_tasks and hands out ids from m_nextId. After almost every mutation it emits changed(), and the service answers with a delayed save. It serialises the whole queue through toStorage() together with settings and accounts, and reads it back through restore(). Between a mutation and that timer firing, any change lives only in memory. A crash in that window loses a task the client got an id for, or a cancel the client saw succeed. And m_nextId comes back from the file, so ids handed out after the last save can be reused.

The service is moving onto a StateStore, so I'm passing a StateStore reference into the constructor and dropping the changed() signal altogether. The obvious alternative is to keep the signal and let the service flush the store on a timer. That would just relocate the same window. I'm dividing writes into two kinds instead. Things a request asks for (submit, cancel, clear) get written and committed before memory changes, and an ApiError from the store reaches the caller. In submit, the id comes from m_store.insertTask, which removes m_nextId entirely. In cancel, I build a copy of the task marked Canceled, update and commit it, and only then stop the work and assign the copy. In clear, deleteAllTasks and commitPending come before timers stop, files are removed and the map is emptied. Progress from running work is the other kind: pump starting a task, advance moving through chapters, fail, and expireFinished. That goes through a new persist() helper, which catches ApiError and logs a warning, so a failed write never halts work already under way.

Completing a build needs care. A download shouldn't be offered as Done unless the store knows about it. finishBuild will put the file, write the Done copy with updateTask, and only then assign it into the map. If the write throws, it removes the file it just put and fails the task with the store's message. In the same function, FileStore::put now returns an error string instead of a bool, so the empty-data check moves ahead of it and each case fails with its own message.

Startup moves to a new load() that reads m_store.tasks(). It keeps the old rules: it skips tasks whose book the Catalogue no longer knows, turns Running back into Queued, and moves savedChapters back to chapterTotal - 1 when a queued task claims every chapter, so the build runs again. The old check on t.id <= 0 and the m_nextId bookkeeping go away, because ids are the store's job now. Reading the old JSON entry format still has to work for migration from the state file. So that code becomes the free function taskFromStorage, and stateFromName leaves the anonymous namespace; both get declared in the header.

On the service side, m_state, the save timer and the markDirty wiring go away. start() opens the store, restores settings from it and calls m_tasks.load(). Accounts move onto the store as well. Whether the migration path actually calls taskFromStorage still needs checking.

Tests should pin down the following. A submitted task survives a restart with the same id, and later ids never collide with it. A cancel that fails to store leaves the task active and surfaces an error. When storing completion fails, the task ends Failed and its file is gone. A task left Running with all chapters saved comes back Queued at chapterTotal - 1 and rebuilds. Expiry survives a restart.